On a small screen, such as 1366x768 or a window scaled to 150 %, the rename wizard's Cancel, Preview and Rename buttons can end up scrolled out of view, so users cannot reach the action the window exists for. These buttons should stay visible without any scrolling.

Right now frmRenameWiz::buildRuleFields builds cbCancel, cbPreview and cbRename as action buttons and places them at fixed twip positions along the bottom of the rule area. On a small screen the window's content scrolls, and these buttons behave like every other control, so they can fall below the visible part. The batch processor's cbProcess and the import window's cbFirstBatch and cbNewScript have the same problem, and those get fixed alongside this one. I'll use the shared helper shell::markMainAction from shell/ui/ClosingRow.h, called on each of the three buttons just after they're placed. The other option is to move the buttons by hand per window, which would copy the same logic into three places.

The small-screen test needs to check that cbCancel, cbPreview, cbRename and cbClose each exist exactly once and are shown whole. Checking "exactly once" matters because it would catch a button that ends up duplicated. Whatever markMainAction does, the buttons' object names have to stay the same, since the rename tests find them with click("cbRename") and similar calls.